When the game starts without a usable display, for example with DISPLAY pointing at a screen that does not exist, it exits with status 1 and prints nothing. Anyone running it headless or over a broken X setup gets no clue why. The game should write a single line to stderr saying which stage of startup failed and why.

At present GLFW3App::init installs an error callback that throws the message away. It then returns false from three places: a failed glfwInit, a null glfwCreateWindow and a failed gfx::init. The caller probably turns that into exit code 1, so a failed start shows nothing at all. GLFW already has a good description, and in the no-display case that description probably names the display. So I want to keep the last message from the callback in a file-local string and clear it at the start of init. A small helper prints the stage name, then ": " and the stored description when one exists, ends with a newline and flushes. Each early return calls it with its own stage text. I prefer this to printing inside the callback itself. GLFW can report non-fatal errors, and printing on the failure path ties the message to the step that actually failed.

The end-to-end test runs the game with DISPLAY=:9999 and expects exit code 1. Stderr must match the whole-string regex "The window system could not start: [^\n]*:9999[^\n]*\n". That pins down one line, the stage prefix and GLFW's mention of the display. It also forbids any further stderr output, so I still need to check that nothing else writes to stderr on that path. I also need to add gmock for MatchesRegex.